Everything in the instrument directory sits in one flat folder: internal recording pages and models, calibration pages and models, and shared sheet helpers. That makes the directory hard to navigate. The wanted outcome is a grouping by feature, with models kept apart from pages, and everything still building.

This file pulls in the six internal recording models: continuous, event, soh, station, status and window. It reaches them through flat paths like "instrument/ir_event_model.h", alongside "link/command_records.h". The headers are moving into a per-feature tree. Internal recording pages go under instrument/internal_recording, and their models go one level deeper under model. Calibration and the shared sheet pieces get their own subtrees. The model headers are going under internal_recording/model, so here I only rewrite the six include paths. The namespace nereid::instrument and the link include stay as they are. I am not adding forwarding headers at the old paths, because stale includes should fail loudly rather than linger.

Every other includer has to change in step. That covers the model sources, the pages and ir_sheet, the setup and command builders, and the Qt tests. I reorder includes alphabetically where the new paths sort differently. The build system's source lists and include directories probably also need a look. The test I care about is a clean build plus the existing page tests passing unchanged.